The project-file layout tests today build files mostly from defaults or repeated values. If the writer or reader swaps two fields, uses the wrong offset, or skips a field, a file full of zeros and repeated numbers can still pass. We want a test that gives every saved number and marker in the header, project info, grid info, one node, the coordinates and the spare table a value of its own. It should then check each value at its exact byte offset and confirm the file parses back to the same project. That way a misplaced field cannot hide behind a matching value.

The existing layout tests, such as HandAssembledFileReadsFieldByField, check that a hand-built file reads back field by field and compare with SameSavedItems. Where the hand-made data repeats a value, for example zeros, the same integer in several slots, or empty strings, two fields written in swapped order look the same in the bytes. A round trip through SerializeProject and ParseProject cannot catch a symmetric mistake either, because the writer and reader would both be wrong in the same way. What I need is a serialization whose bytes I check against offsets counted by hand from the layout. Each number in it must be distinct, so any mixup shows up as a specific mismatch.

I start from samples::NewProject(3, 5, 2, 4), which gives 4 × 6 × 3 = 72 nodes. I clear the X and Y line names so their sizes are fixed and small. The values I set fall into a few runs. The header version is 1001. ProjectInfo gets 1002 to 1007, plus moduleLength 0.75. The eight GridInfo ints get 1011 to 1018, and the later GridInfo fields get 1019 to 1021. The walls of node (1,1,1) get the 1031, 1041, 1051 and 1061 groups. The column flags are 1071 to 1073, and beams, floor and outline edges run 1081 to 1087. The spare entries get 1091 and 1092. I also mark the first and last bytes of info.reserved, the last byte of reserved1 and the first byte of reserved2 (0xA1, 0xA2, 0xB2, 0xC1), so the padding lengths are pinned as well.

The offsets come straight from the layout. The header is 3 + 10 + 4 = 17 bytes, and three empty texts bring it to 23. The fixed info block runs 23..227, and 20 empty texts take it to 267. The X names take 10 + 4·2 bytes to 285 and the Y names 10 + 6·2 to 307. The grid block runs 307..655, and 30 empty texts reach 715. Node (1,1,1) is 150 bytes plus 4 for "Kesa" and 2 for "ab", so 156. The other 71 nodes are 150 bytes each, which puts the coordinates at 11521 with 72 × 12 bytes. The spare table starts at 12385, and the total size is 12446. I assert the size first with ASSERT_EQ, so that a length error stops the test before any out-of-range reads.

A few edge cases need care. The three walls after the first have empty keys, so each is 26 bytes with a zero length prefix at +12. I loop over them with a base of 1041 + 10·w. The info int sequence is not all 100x values. It contains 2, 3, 5 and 4, which are probably counts or dimensions from NewProject. I list them as they come, and checking them also verifies they sit in the right slots. For the hardware text at index 1, the empty entry before it serializes as two zero bytes. For coordinates I check the node I set, and also node (2,1,1) at 0.91/4. That value is one grid span, and it tells me coordinates are written in node order.

For the float checks I reinterpret the little-endian int bits with memcpy rather than doing a pointer cast. That avoids aliasing problems and keeps the exact-equality checks meaningful. The values are chosen to be exactly representable (0.75, 1.25, 2.25), except for the derived 0.91/4. That one compares against what the sample builder computed in float, which is probably fine, but I should confirm how NewProject computes spans.

Finally the test parses the bytes back and requires SameSavedItems(p, q). That ties the reader to the same offsets the byte checks have just confirmed for the writer. No production code has to change unless the test exposes a misplaced field.